The updater window decides in two places what a product's update status means on screen: once on each timer tick and once on each product-change event. Both carry their own switch over the status, and both ask the update manager whether a failed delta will be followed by the full image. The two can drift apart, and the manager's fallback query is going away now that the product itself knows its image choice. I want one mapping from status to what the window shows, used by both paths. A delta that falls back must never be shown as a failure.

Today timerCallback and notify each switch on product->installer.GetStatus(). The tick moves the download bar for kDownloadInProgress, shows the failure for kDownloadError, and moves the install bar for kInstallInProgress. For kError it shows the failure unless mUpdateManager.WillFallBackToFullImage(mProductKey) says the full image follows. notify handles the same kError case with a second, separate copy of that check, plus every other status. So the meaning of a status is spelled out twice. The one subtle case, a delta the helper found not applicable, is written out twice and answered by the manager through the product key, even though the window already holds the ProductModel.

The trigger is that WillFallBackToFullImage is leaving UpdateManager. The product now answers the question itself through FallsBackToFullImage, which asks its imageChoice using the installer's status, its not-applicable reason and the description. I have to rewrite the kError handling anyway. I could just swap in product.FallsBackToFullImage() in both switches, but that keeps the duplication that let this logic be written twice. Instead I add a private enum, Shown, naming what the window shows: download needed, download, paused download, failure, falling back, installer ready, install, installed, and nothing. ShownFor(product) is the one function that maps a status to that enum. It is static because it needs only the product, not mUpdateManager or any window state. kError becomes kFallingBack when the product falls back, otherwise kFailure. kDownloadError is also kFailure, so both switches treat the two failures as one case.

Then both callers switch on ShownFor(*product). The tick's cases become kDownload, kFailure and kInstall. Everything else, including kFallingBack, kPausedDownload and kDownloadNeeded, goes to the existing default, as kUpdateNeeded and kDownloadPaused did before. In notify, kDownloadNeeded and kDownload share the download branch, and the test that resets mInstallLaunched compares shown with Shown::kDownload instead of the raw status. kFallingBack gets its own empty case. kNothing replaces the default and still prints the raw status number, now read back from product->installer.GetStatus() because the local status variable is gone.

The cases to watch: notify now lists every enumerator explicitly, so a new Shown value would surface as an unhandled switch case rather than slipping into a default. Statuses ShownFor does not know map to kNothing, which keeps the old "not handled" output. kInstallComplete and kInstallerAvailable map one-to-one, so the once-only guards for installing and quitting stay unchanged. The fallback answer is probably identical to the manager's old one, since both come from the product's image choice. It now depends on the product found by FindProduct rather than on a key lookup, and I should confirm that alias resolution gives the same product.

Elsewhere, the header gains the enum and the ShownFor declaration. Any other caller of WillFallBackToFullImage needs a look before the manager drops it.

A test should drive each UpdateStatus through ShownFor and pin the mapping, with kError checked both ways depending on whether the product falls back. For kError with fallback, it should check that neither the tick nor the change event calls ShowFailure. Without fallback, both must. It should also check that kDownloadError still fails on both paths, and that a download following an install still clears mInstallLaunched.